A few spots in the tuning-accuracy tool and in the adaptive-lead tests don't match the project's automatic formatting. Some statements run past the line-length limit: the program's summary printf calls, the steadiness check, and a lambda and an assertion loop in the tests. Meanwhile the `Measure` signature is wrapped even though it fits on one line. Running the formatter therefore produces churn in unrelated edits and makes review noisier. I'd like these files to match the formatter's output exactly, with no change to what the tool prints or what the tests check.

The tool's `main` prints a header line with the font name, the temperament count and whether all 12 keys are measured. It marks each key as steady when the pitch drift between the first reading and a later one stays within 0.05 cent. It reports the unsteady-key errors and finally prints an overall summary of steady measurements with the median and 99th percentile. Several of those statements sit on lines longer than the column limit, which appears to be 100 here. `Measure` goes the other way: its parameter list is split across two lines although the whole signature fits within that limit. The formatter would rewrite all of these, so any unrelated change to the file picks up formatting noise.

The fix is simply to bring the layout in line with what the formatter produces. I'm not hand-picking a style or shortening expressions by renaming or introducing temporaries. That would change the code's shape for no functional reason and could still disagree with the formatter. So the `Measure` signature joins onto one line. The header printf moves its ternary argument to its own line. The `steady[key]` assignment breaks after the equals sign. The unsteady-error printf moves its arguments to a continuation line. The long summary printf puts its opening parenthesis on the call line, with the format string and arguments indented beneath.

The edge cases are all about not changing meaning. The summary format string is two adjacent literals that the compiler concatenates. Keeping the break point inside the text exactly where it is ("99th " then "percentile") preserves the printed output byte for byte. The argument order for every printf stays the same, as does the 0.05 threshold and the default arguments of `Measure` (span 40, lastLag 0). In the adaptive-lead test, the `keep` lambda becomes a multi-line body. The `ASSERT_NEAR` loop gets its body on a separate line without braces, so it still applies to each frame. Other files probably have similar overlong lines and still need a look with the formatter.

No new test is needed since behaviour is unchanged. What should pin it down is that the project still builds and the adaptive-lead tests still pass, including the stream-join test. The tool's printed summary should also be identical to before. Running the formatter in check mode over these files afterwards should report nothing, which is the real guard against the drift coming back.